Several UI source files each define their own private copy of the same helper. It reads the world's local player index and returns it only if it lies within the player range, otherwise -1. These copies are identical today, but nothing keeps them in step. A change to how the local player is resolved would have to be made in every copy, and one could easily be missed. The build-list code, the unit list, the missile pop-ups and the unit-build pop-up should all get the local player index from one shared place.

In this file, LocalIndex() reads g_world.gameState.localPlayer. It returns the value when it is at least 0 and below kMaxPlayers, and -1 otherwise. Build, OpenBuildList and FillBuildList use the result as a guard before indexing g_world.players[local]. The unit list popup, both missile popups and the unit build popup each define the same function again in their anonymous namespaces. Four copies of one rule is the problem. If the rule about who counts as the local player ever changes, say for spectators or replays, the copies drift apart.

I'll move the check into a world-level helper, LocalPlayerIndex(const World&), declared in world/local_player.h, and include that header here. It takes the world as a parameter, so it does not read g_world itself. The callers still pass g_world. I'm not adding a shared header under the UI folder, because the check only concerns world state. Other world-side code can probably use it too. Each call site swaps LocalIndex() for LocalPlayerIndex(g_world), and each file drops its local copy.

The behaviour has to stay exactly the same. Negative values and values at or above kMaxPlayers must map to -1, and every caller keeps the checks it makes on the result today. One question is whether the calls run under g_simulationLock as before. The call sites don't move, so nothing changes there: in FillBuildList the lookup still happens before the lock is taken, just as it does today. In the unit build popup I'm also dropping an unused Pressed helper. Elsewhere, the repeated two-pass CollectFacilityUnits loop becomes a single call to CollectFacilitiesAvailableFirst. PolicyFacilityListPanel still passes the raw g_world.gameState.localPlayer as owner, and I'm leaving that as it is.

A unit test for LocalPlayerIndex should check that 0 and kMaxPlayers-1 come back unchanged, and that -1 and kMaxPlayers come back as -1. Then build with these files to confirm that no other file still calls LocalIndex().